Pressing and releasing a column's sizer without moving the mouse can change that column's width. It picks up the band left over from an earlier drag, which may have been on a different column. A plain click on a sizer should leave the column's width and sizer position exactly as they were.

Today sizerMouseDown hides the focus rectangle, repaints, and calls pressHandle with TDIV::sizerDown and TDIV::sizer. It never touches xfr, the band that a drag moves. The release path probably turns xfr's width into the column width. So when no move happens, it applies whatever xfr still holds from the last drag. After dragging another column to a 200-pixel band, a click on this column's sizer gives it that width.

I reset xfr at press time rather than giving the release a "moved" flag. That way every later use of xfr sees this column's current band. The band runs from grip.left + 10 and grip.top + 10, with width sizer.left − grip.left − 10 and height 10. I only set it when pressHandle actually leaves sizerDown true, so a press that did not start a sizer drag leaves xfr alone.

The test needs a column dropped at 120,100 and a second column dragged so xfr's width is 200. A press and release on the first sizer must then keep sizer.left at 120 + 788 − 100 and the width at 678/96 inch.